When two schemes differ only by case, such as "Wubi" and "wubi", asking for one by its exact name can select the other, because the first case-insensitive match wins. An exact spelling should select that scheme. Case-insensitive matching should remain the fallback for names typed in any case.

Right now FindScheme strips a trailing ".pct" from `wanted`, then returns the first scheme whose name equals it ignoring case and whose file ends in ".pct". If nothing matches it returns 0, and it returns -1 when there are no schemes. On a case-sensitive filesystem both "Wubi.pct" and "wubi.pct" can exist. If the listing puts Wubi first, a request for "wubi" lands on index 1, which is the wrong table. I'll make two passes: first an exact comparison of name against `wanted`, then the existing case-insensitive comparison. I could keep one loop that remembers the first case-insensitive candidate, but two plain loops are easier to read and the list is small. I'm also dropping the per-entry ".pct" file check. ListSchemes probably only yields ".pct" entries, but that still needs a look. The 0 and -1 fallbacks stay.

The header comment needs rewording to say "spelled alike, else alike but for case". Tests should list a folder holding both Wubi.pct and wubi.pct. "wubi" should find the lowercase one and "Wubi.pct" the capitalised one. "WUBI" has no exact match, so it should fall back to the first case-insensitive hit.